The relations inspector's constructor is one long block. It builds the picture area, the error-check group and the figures group, and wires every button to its logic command inline. This makes the window hard to read and hard to change. I want it split into readable pieces with the same widgets, object names and behaviour, so the layout and the command wiring can each be followed on their own.

Today the Tvesk_relations_inspector constructor builds everything in one go. It creates the scroll box and picture, then the bottom layout, then the "Check the shown Petrinet for errors" group box with its buttons, combos and checkboxes, and it connects each button separately. Every button repeats the same pattern: create it with named_button, then connect clicked to a lambda that passes a logic call through round_trip_ via run. I will split the constructor into build_picture, which takes the top QVBoxLayout, plus build_check_group, build_figures_group and add_shortcuts. The two group builders return their widgets so the constructor alone places them in the bottom QHBoxLayout, with stretch 0 for the check group and 1 for the figures group, and then calls round_trip_.show().

For the repeated wiring I will add a Command alias, a pointer to a no-argument member of vesk::RelationsInspectorLogic, and a command_button helper that creates the button and connects it to run with (logic_.get()->*command)(). A member pointer fits because the commands probably all take no arguments, and a separate lambda per button would keep the duplication. The header needs a forward declaration of QVBoxLayout. A test should check that the object names stay exactly as they are, such as "open_XML" and "Make_Petrinet_2_button", and that clicking each button still runs the matching logic method.